Once a menu has been opened from the keyboard (for example Alt+G) and closed with Esc, the table no longer gets its keys. F10 and Esc stop moving between the meld and discard phases until the window is handled some other way. Keyboard play should keep working however the menus were used. Separately, window captions on X11 show "Tarvelo" tacked on twice and should not.

At present the table keys reach the game only through `keyPressEvent` on the main window, which passes `TableKeyOf` keys to `session_.PlayerKey`. The view is created with its default focus policy and never asked to take focus. After a keyboard-opened menu is closed with Esc, the menu bar stays highlighted and holds the keyboard, so the table gets nothing. I make the view the focus holder with `Qt::ClickFocus` and give it focus at creation. Then a click on the table takes the keys back from the menu bar, and a keyboard-opened menu hands them back to the view when it is left.

The menu bar that is still highlighted eats the next Esc to let go, and the player means that Esc for the table. So I install an event filter on `menuBar()` and forward only Esc through the shared key path. I still let the menu bar handle it as well. The display name call in the constructor also goes, because X11 appends it to every caption. A test should open a menu three times. In two rounds it clicks the table after closing the menu, and in one round it leaves the bar highlighted. Each time F10 must reach the discard phase and Esc must return to the meld phase.